Today a port can only be pointed somewhere else through the TARNWELL_COM<n> environment variables, which is awkward on a bench machine where the same mapping is wanted every time. I want a ports.conf file that maps ports the same way, for example COM3 to a networked unit or COM1 to a serial device with its dialect. An environment variable should still win over the file. The port description for a network unit should keep its current form, with the host bracketed when it contains a colon.

PortSettingFor looks at one place now. It reads TARNWELL_COM<port+1>. If that is set, it passes the text to ReadPortSetting. If not, it falls back to the simulator when SimulateAll is on, and otherwise to the default. I want to add the ports.conf mapping between the environment variable and the simulator fallback. That way an explicit environment variable still overrides the file, and a configured port is used as a real port even under SimulateAll. The configured text goes through the same ReadPortSetting as the environment value, so both mappings are validated and described the same way. I only read the file when no environment mapping exists, and I index its settings by the port number. The function already rejects out-of-range ports before this point, so the index should be in bounds. The reader needs a look to confirm its settings array covers every port.

The probe of ports elsewhere is also moving to open a link from PortSettingFor directly. It will report the dialect and the identity. A network-mapped port will then often need its address shown in other messages, so I am pulling the host:port formatting out of DescribePortSetting into NetworkAddressText. The IPv6 edge case stays where it is: a host containing ':' is wrapped in brackets. The address is built in one arg() call with two arguments. That way a literal "%1" inside the host is not substituted a second time.

Tests should pin down several things. The environment variable takes precedence over ports.conf. A configured port beats SimulateAll. An unset port keeps the old fallbacks. On the parser side, every non-blank, non-comment line must either map a port or produce an issue naming "ports.conf, line". Every mapping it keeps must parse as a port setting. Finally, the description and address text for IPv6 and for hosts containing percent signs should be checked.